The credential list dialog header, like the other Qt dialog and manager classes in the pelldra namespace, still names its data members with an `m_` prefix. The rest of the code is moving to a trailing-underscore style. The member names should follow that convention so the codebase reads consistently. Behaviour and the public accessor names stay exactly as they are.

The header for `CCredentialListDlg` holds references to the `CNinshoCenter` store and the current `CAuthRecord`, a vector of the records each row shows, and pointers to the tree widget and five push buttons. All of them use the `m_` prefix. Public accessors such as `List()`, `EditButton()` and `CloseButton()` return those members directly. The credential manager, the password-change dialog and the main dialog are being moved to trailing-underscore names in the same sweep, so this class would be the odd one out if left alone. I'm renaming each member by dropping the prefix and adding a trailing underscore. That gives `store_`, `current_`, `shown_`, `list_`, `edit_`, `addCurrent_`, `addNew_`, `delete_` and `close_`. A bare `delete` is a keyword, but `delete_` is a valid identifier, so the simple rule works there too.

The accessor names stay as they are because tests and callers probably reach the widgets through them. The constructor in the matching source file has to be updated in step: its member initialisers for `store_` and `current_`, the widget setup, the `connect` calls and the layout loop. Any other member functions that touch `shown_`, `store_` or `current_` also need to follow, and I still need to check them. Nothing changes at runtime, so the test is just the existing dialog tests building and passing. Object names like "credentialList" and "editRecord" stay the same, so lookups by object name keep working.